The BigDocs upkeep treats every "*_*.mdb" entry in the BigDocs folder as a document file, including symbolic links. Renaming, archiving or compacting a link acts on a file somewhere else, or swaps the link for a plain copy. File names also go into the run protocol as they are, so a name holding CR LF or other control characters can break or fake protocol lines. Finally, compaction starts even when the zip archive does not hold every listed file. Links should be named in the protocol and left alone, names shown escaped, and compaction refused unless the archive is complete.

Today `DocumentFiles` returns whatever the kept file library lists for "*_*.mdb" in `BigDocsFolder(dbFolder)`. Both `CheckBigFolder` and `CompactBigDocs` take that list and act on it. `CheckBigFolder` renames orphans by appending a suffix. `CompactBigDocs` zips the files and then compacts each ".mdb" in place. Nothing tells a real file apart from a symbolic link. Renaming a link moves the link, but archiving and compacting go through to the target. A target outside BigDocs gets compacted, or the link is swapped for a compacted copy. Anyone who may write into that folder can place such a link.

I filter links in `DocumentFiles` itself, so both callers get the same list and neither can forget the check. To log what it skips, it now needs the `MaintenanceContext`, and both call sites change to pass `ctx`. I test with `lstat` and `S_ISLNK` because `stat` would follow the link and report the target. If `lstat` fails, I keep the entry. The file may have vanished, and the later steps already report errors on their own. Each skipped link gets a `LogAdd` line that names it and says it is a symbolic link and was skipped. That way the operator sees why a file was left alone.

The protocol writer now runs `EscapeControls(text, true)` on every message. The protocol tests show this keeps CR LF as a line break and escapes lone `\n`, `\r`, tab, ESC and DEL. That is right for message text, which joins pieces with CR LF. A file name is different: a CR LF inside it would still start a new protocol line. So I add a small local helper that escapes names with `EscapeControls(file, false)` first. I use it wherever a name reaches the log or an error text: the 3075 "Имя файла …" error, the renamed-file line, the "Сжатие файла" line, the skipped-link line and the new archive message. The rename itself still uses the real name. Only the displayed form is escaped.

For the archive, a zero return code from `ZipFiles` only says the library did not fail. My understanding is that the library takes at most 1024 names, so with a large folder it may leave files out silently. Compacting a file that has no copy in the archive loses the fallback. After a successful zip, when the zip file exists, I ask which listed file is missing (`FileMissingFromZip`). If one is missing, I set `error` to a line saying the archive lacks it. I leave the existing `ZipErrorText` path as it is, and I skip this check when the code is non-zero, since `error` already holds the failure there. I still need to check that a non-empty `error` actually stops the compaction loop further down, as I expect it does.

Some edge cases need care. A link whose name has no document number is now skipped before it could raise error 3075. A dangling link is still caught by `lstat`. If the folder holds only links, the list is empty and the zip step gets no files. I should check that `ZipFiles` copes with an empty list.

Tests should cover several cases. A symlink named like a document file is neither renamed nor compacted, and the protocol records it as skipped. A name containing CR LF shows up escaped on a single protocol line. Compaction does not run when the archive lacks a listed file, and the error names that file escaped. Ordinary files are still renamed, archived and compacted as before.